The accessibility tests only check a pane drawn on a test-owned window hosted by the test program itself. Nothing checks the real results pane in Dunmo.exe's main dialog from another process. A regression there would go unnoticed: screen readers would fail to read its role, name, state or current line, or would not follow caret moves. A test is wanted that launches Dunmo.exe on a couple of files and lets the job finish. It should then confirm that an outside process can read the pane, receives the selection, caret and value events when the caret moves by message and by arrow key, and finds the UI Automation element.

The single existing test does everything in one body. It builds a `--pane-host` command line from the test program's own path and starts it with CreateProcessW. It waits until FindWindowW finds `kClass` owned by that process. Through AccessibleObjectFromWindow it checks role, the name "Results", value "first line" and state. It hooks WinEvents out of context and sends `kMoveCaret`, then expects the selection, caret-location and value-change events, with "second line" as the value. It reads the UIA node's properties, and finally posts WM_CLOSE and waits for the process to end. All of that is wired to the test window's fixed text and class.

I want the same checks on Dunmo.exe's own pane, so I split that body into helpers inside the anonymous namespace. `Start` launches a program with arguments and returns its window of a given class, a dialog by default. It uses FindWindowExW to walk every top-level window of that class, because a plain FindWindowW would return the first dialog, possibly from another process. It also takes an optional `ready` predicate, since the dialog exists before it is actually idle. `Close` posts a chosen message and waits for the process to end. It is parametrized because the dialog is closed with WM_COMMAND/IDCANCEL rather than WM_CLOSE. `ExpectText` takes the expected value and the host thread for GetGUIThreadInfo, and it now releases the IAccessible itself. `ExpectCaretMoveTold` takes a callable that moves the caret and the expected line. `ExpectElement` holds the UIA part. The original test then becomes a short sequence of calls with its old values.

One change to watch: `events` and `values` are globals filled by the hook. Calling the caret helper twice in one test would accumulate entries, so each call must clear both before hooking. The helpers use ASSERT inside void functions, which only returns from the helper. That is acceptable because the test's own ASSERT on a non-null window covers the fatal case.

For the new test I create two temp files containing "abc" and launch Dunmo.exe with both paths quoted, resolving its path through DUNMO_EXE_NAME. The readiness predicate needs care. The dialog is probably created hidden and shown once the job starts, and the browse button is probably disabled while it runs. So I wait for a dialog that is visible and has IDC_BROWSE enabled, which approximates "job ended". That inference about Dunmo's behaviour should still be checked against the dialog code. The expected lines come from the UI test support's MD5 line formatter and the known MD5 of "abc", which keeps the format in one place. That means including UiTestSupport.h, and `<functional>` for the callables.

After the job, the caret probably sits on the empty last line, so the initial value is "". EM_SETSEL to offset 3 lands inside the first line and should fire all three events with that line as the value. A posted WM_KEYDOWN with VK_DOWN exercises the keyboard path and should give the second line. I post it rather than send it because a real key arrives through the queue. Re-reading the text afterwards confirms the value persists outside the event and that focus-dependent state still matches. ExpectElement then confirms the UIA document element.

The test should pin down the exact event order for both kinds of caret move, the value carried by the value event, the readable value after the move, and that Dunmo.exe exits on IDCANCEL within the wait. The header comment at the top of the file also needs updating to say the tests now cover Dunmo.exe's pane too.